After a database backup, restore or import finishes, the task list reloads, but the user gets no word about what happened or whether it worked. The main window should show a short note in the status area saying which operation completed, so the result is visible.

Today TmainFm hands ConnectIoActions a callback that takes no arguments. When a backup, restore or import ends, the callback asks m_frame to reload, which is message 2024 and waits for any edit in progress to end, and it does nothing else. The outcome stays silent. The I/O code knows which operation ran and how it went, so the simplest fix is for it to pass that text to the callback as a QString. The main window then puts it on the frame with setStatusNote, right after requesting the reload. I'd rather do that than have the I/O code reach into the frame itself, which keeps the frame out of that code.

The signature of ConnectIoActions and every place that calls the callback have to change with it, and setStatusNote has to exist on the frame. Both still need a look. If m_frame is null the callback just returns. A test should check that each action leaves its message in the frame's statusText and still triggers a reload.